Resetting the editor to the loaded definition's defaults rebuilds the whole value map from the device's item table and global fields on every call, even when nothing has changed since the last reset. Tests and tools that reset repeatedly pay for a full rebuild each time. Repeated resets against the same editor and the same loaded definition should be cheap. The result must stay exactly what a fresh rebuild would give, and it must still clear the modified flag and notify listeners the same way.

Today ResetEditor calls CreateValueMap with the device's item table and global fields, then SetModified (false, true). Every key is built again each time. When a definition is already loaded, the map it produces depends only on the editor instance and the definition the device loaded last. So I can build the defaults once, keep a copy, and on later resets assign the copy back into GetValueMap(). Copy-assigning an existing map should reuse its entries rather than allocate fresh ones.

The danger is a stale copy. I key it on the editor pointer, the resource folder's full path, the device's file name, and a non-empty definition. A path alone misses the case where the same file is loaded again, possibly after its contents changed. LoadSample only calls SetDevice when the file name differs or the protocol is null, so I add a static counter that goes up whenever it actually loads, and compare that too. I prefer a counter over hashing the file contents, because it is cheap and it marks exactly the moments the device's definition changes through that path. Loads that go around LoadSample are not covered, so I need to check whether anything else calls SetDevice. For the fast path I call SetModified (false), so the flag is cleared and listeners are told, the same way the rebuild behaves when the flag is set.

A test should check three things. Two resets in a row give identical maps. A reset after a LoadSample of another definition, or a reload of the same one, rebuilds. Edits made between resets are discarded.